Playing back a card that carries sound can click. On a camera's flash-and-tone recording (a 1 kHz tone after each second's first picture, silence in the rest), a short pop can be heard when play starts after a stretch of silence, after pausing in a quiet part and pressing Play again, or when a record arrives late after the one before has played out. G.726 cards are the main concern, and G.711 cards should be covered as well. Every sound the user hears should be a real tone, with no clicks, so that recorded audio can be trusted during review.

In `CDSAudioRenderer::Feed`, when the device has run dry the queue is cut back with `TrimQueueForStart`. When the feed is behind, it keeps only the newest record with `DropAllButNewest`. In both cases the new sound starts at `at + lead`. Today the fade-in is applied only when something "gave way". That happens either when `behind` is true or when `TrimQueueForStart` reports that it dropped bytes. A dry start that drops nothing therefore plays its first record exactly as written.

That is where the click comes from. A G.726 decoder keeps ringing for a few samples after a tone. A record that follows a tone can begin with that ring sitting alone in silence. If the device has already played out into silence, because the user paused or the record came late, the ring lands as an isolated burst, and nothing was trimmed, so no fade is applied. The rule "fade only if I dropped something" assumes that a clean start after silence is safe, and with this decoder it is not. The simplest fix that follows the existing structure is to fade in whenever the sound restarts on a new place, meaning `dry || behind`. `TrimQueueForStart` then no longer needs to report anything and can return void. I prefer this to detecting or filtering the ring in the decoder path. That would be codec-specific, while the renderer already owns the single point where sound is restarted, and it already has `FadeIn`. Sound that simply follows sound still takes neither branch and is played as written.

Edge cases: a fade over true silence costs nothing. `FadeIn` only covers the `taken` bytes after `skip`, so the padding in the area (0x80 for 8-bit, 0 otherwise) stays untouched. Real tones that start after silence now rise over the first `kFadeInMs`. That is audible as a softer attack, not a click, but exact-sample checks must allow for it.

Other tests change with this. In `AudioFeedTest`, the "after plain silence" case now expects the rise and becomes "after silence". I also add a case for a late record that arrives after the one before it has played out. The `SoundInOrder` comparison has to accept a piece that begins with a rise: `kRise` samples, each no louder than the wanted sample and on the same side of zero, followed by an exact run. `PlayTo`'s loop, which pulls in 256-byte pieces and waits for the feed's turn at each notification, moves into a shared `PlayDeviceTo` helper, probably in support, so the playback-dialog tests can drive the device the same way. The dialog fixture gets a `sound_` list that replaces the builder's sound records when it is set.

The new end-to-end test registers a renderer override that keeps the `CDSAudioRenderer` it creates, so the device can give the feed its turn. It then searches the day and advances the held clock in 10 ms steps, pulling the device in step with it. The sequence is: wait on the first picture, press Play into the silence of the fourth second, pause for 700 ms, play again on into the next recording (checking `Showing(2, 20)`), then pause once more. I need to check where the G.711/G.726 flash-tone generator and the override hook live, or whether they still need to be written.

The test should pin down that every loud run is a real tone. It finds the peak, requires it above 1000, and splits the heard 8 kHz samples into runs above a fifth of that peak. Gaps of more than 16 samples separate runs, so one tone's zero crossings stay together. Any run shorter than 50 ms is reported as a click, with its position. There must be at least `kSeconds` tones. The test runs once for the G.711/176-byte layout and once for the G.726/300-byte layout.